The source has drifted from the project's formatting conventions. In the USB answer decoder, the includes are out of alphabetical order and the GSM/MQTT label table is hand-aligned differently from the formatter's output. The same kind of drift appears elsewhere, for example in the measurement book. Bring these files back to the standard style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `UsbAnswerDecoder` includes "base/UserPrompt.h" before "base/Crc8.h", which breaks the alphabetical include order the formatter expects. The `kLabels` array in `decodeConfig` is laid out as hand-aligned columns continuing after the opening brace. The formatter wraps it differently: the brace stays on the declaration line and the ten entries are packed into two indented rows. The measurement book file has similar drift, with overlong signatures and `prompt.question` calls that need rewrapping. So this is purely a formatting pass. I want to run the project's formatter rather than hand-edit, so the result matches what a check would produce.

The things I must not disturb are the contents and order of the ten labels. Each one pairs by index with `texts[i]` and `UsbPayloads::kGsmFields[i]`, so reordering would mislabel the trace output. The Cyrillic prompt strings must also stay byte-identical. Swapping the two includes is harmless because they are independent headers. No new test is needed; the existing decoder tests should still pass, and a trace comparison for a config answer would confirm the labels are unchanged.